The sparkline code packs several statements onto single lines: one-line function bodies, switch cases with the statement and its break on the case line, and long loops and assignments. This does not match the multi-line layout used elsewhere. Reformat it to that layout, with no change in behaviour.

Right now HourlySparkline::sizeHint and minimumSizeHint each have their body on one line with the signature. In paintEvent, the faded and current cases of the fill switch put their statements and break on the case label itself, while the case just above them already spans several lines. In the model builder, the maxCost loop keeps its body on the for line, and the bar.height assignment runs long. Nothing is broken. The problem is inconsistent layout, which makes these spots harder to read and diff than the code around them.

My plan is whitespace-only edits. Function bodies go on their own lines, each case gets its statement and break on separate lines, and the loop body and long assignment wrap. I won't restructure anything, such as replacing the switch or folding the loop into an algorithm call, because the goal is layout, not logic. Other files probably need the same treatment, so they still need a look. No new test is needed, but the existing sparkline tests should still pass unchanged.